The program can show live board readings on its web page and publish them to an MQTT broker. A PLC or SCADA system cannot read them without extra glue, though, because those systems speak Modbus TCP. I want the program to serve the boards read-only over Modbus TCP when asked with `--modbus [ADDRESS:]PORT`, with `--modbus-word-order low-first` for devices that expect the low word of 32-bit values first. The web page should also tell operators how deep the recording writer's queue and the MQTT outbox are. Without that, a backlog stays invisible until records are lost.

Today startListeners starts three things in order: the MQTT publisher, then the alerts, then the web service if the options ask for it. startMqtt creates an MqttPublisher parented to the owner and throws the pointer away. startWeb knows nothing about the recording writer or the broker. The web service can now serve a metrics page that reports the writer's queued records and the MQTT outbox depth. WebService takes those figures through setQueueSources as two callables, but nothing in this file hands it anything yet. Nothing starts a Modbus listener either, even though the options now parse --modbus and --modbus-word-order.

For the queue figures, I'll have startMqtt return the publisher it creates, or nullptr when no broker is set up. startListeners takes a const RecordingWriter* and passes it, along with the publisher, into startWeb. startWeb wraps each one in a lambda that returns std::optional<qint64>. An absent writer gives nullopt. An absent publisher gives nullopt, and so does a publisher with no session, because MqttPublisher::outboxEvents already returns nullopt when m_session is missing. This keeps WebService free of any dependency on the writer or MQTT headers, which is probably why it was given plain callables rather than pointers to those classes.

The lifetimes need care. The publisher is a QObject child of the owner, and the web service is a sibling, so their destruction order isn't something I want to rely on. I'll capture the publisher as a QPointer so a metrics request during teardown sees null rather than a dangling pointer. The writer isn't a QObject, so I capture it as a raw const pointer. The caller has to keep it alive for as long as the web service runs. Callers of startListeners need updating to pass the writer, or nullptr where there is none; I still need to check who calls it.

For Modbus, startModbus follows the same shape as startWeb. It builds a ModbusService parented to the owner, with WordOrder::LowFirst or HighFirst chosen from options.modbusLowWordFirst. It starts it on *options.modbus, announces the address on the feed, and reports any unusable allow-list lines through allowListErrorText. Unlike the web page, which loads the allow-list only when it serves the network, Modbus always loads it. A PLC network is open to anyone on it, so even a loopback-looking configuration gets the list. The last argument to allowListErrorText is false here. I should check what that flag means in the web path to be sure it is the right value for Modbus.

startListeners starts Modbus after the web service and returns false with the error filled in if either fails. If the web service fails, Modbus is never attempted. That seems acceptable, because the program presumably exits on a listener failure anyway. The options code already rejects a --modbus port that collides with the logger's board-service ports. It also appears to compare the web and Modbus ports, so the listeners shouldn't clash with each other at bind time in the common case.

Tests should pin several things down. The metrics queue callbacks return nullopt when there is no writer or no publisher. They return the live counts when both exist. The MQTT callback returns nullopt after the publisher is destroyed. With --modbus given, a ModbusService starts and its address is announced, using the word order that matches the option. A Modbus bind failure makes startListeners return false with a non-empty error. Allow-list error lines are announced for Modbus even when the web service isn't running.